Several small Qt prompt dialogs, among them the input-device name dialog, the device-password verification dialog and the preferences password dialog, each build the same layout by hand. Each sets the label buddy, makes OK the default button, lays the fields out, right-aligns OK and Cancel, and sets a minimum width. I want that layout to live in one shared place so these dialogs look and behave the same and later fixes happen once.

Right now `InputDevNameDlgView` builds its layout inline. It sets `nameEdit` as buddy of `promptLabel` and marks `okButton` as default. It puts id and name label/edit pairs into a two-row `QGridLayout` and a stretch-then-OK-then-Cancel `QHBoxLayout`, stacks both in a `QVBoxLayout`, and calls `setMinimumWidth(360)`. `VerifyDevPassDlgView` repeats this with its own pairs. `PasswordDlgView` differs slightly, using a single `QHBoxLayout` row with the edit stretched and a 320 width. That is the same intent copied three times, and the copies are already drifting apart. I'll add a shared helper that takes the dialog, a list of label/field rows, the two buttons and a minimum width. Each view then makes one call, keeps its own object names, read-only and echo-mode setup, and drops the layout includes.

The buddy is the subtle part. In both device dialogs it is `promptLabel`, but that label sits on a different row in each: the second row here, the first in the verify dialog. So the helper can't just buddy the first row. Probably it should set every label's buddy to its own field, which gives `idLabel` a buddy it didn't have before. That is harmless, but it should be checked. Tests should pin down the row order, the buddy links, that OK is default, that the buttons are right-aligned, and the 360 minimum width.